The updater's download over WinHTTP is supposed to give up once a transfer moves less than a byte a second over the stall limit, but over HTTPS that promise can be defeated. A server that sends one byte of the body and then a TLS record growing by a byte every 1.5 seconds, never completing it, keeps the download hanging until the server closes the connection, and the user then sees some other error instead of the stall message. Any transfer too slow by the stall limit should be given up with the usual stall text, however the bytes are spaced.

Today the client runs WinHTTP synchronously. It sets the session time-outs to the stall limit, gives the headers the whole limit through WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and in the body loop resets the receive time-out to what the StallWatch has left before each WinHttpQueryDataAvailable. That handles a plain stall and an HTTP trickle. The weakness is that WinHTTP applies its receive time-out to each socket read, not to the call as a whole. When a TLS record arrives a byte every 1.5 seconds, no single socket read exceeds the time-out, yet WinHttpQueryDataAvailable cannot return anything until the record is complete. The call blocks and the watch never gets a chance to say the limit has passed. Shrinking time-outs further cannot fix this, because no read ever waits long enough to trip them.

The control has to move to my side. I will switch the session to WINHTTP_FLAG_ASYNC so every step returns immediately. A status callback records how the step ended and sets an auto-reset event. The caller waits on that event for whatever the watch still allows. A small helper, run_step, starts a step, turns a failure to start into a code, and waits. A time-out from the wait, or no time left at all, counts as out of time. A request error ending is reported with its code, and timed_out still folds WinHTTP's own time-out codes into the stall case. I considered a watchdog thread that closes the handle to unblock a synchronous call. The async API already gives completion notifications, so a bounded wait is simpler and keeps every step under the same rule.

Lifetime is the tricky part. After I give up, WinHTTP may still finish a pending read, so the read buffer cannot live on my stack. It moves into a heap-allocated state object together with the event and the recorded status, error and byte count. That object is freed only in the handle-closing notification, which arrives after the request handle closes and after any outstanding work. Until the context value and callback are in place, a unique_ptr owns the state, so an early failure path does not leak it. After that I release it and the callback owns it. The context also has to be passed to WinHttpSendRequest. The callback ignores a null context and any status it does not care about, so unrelated notifications do not signal the event.

Smaller points. The headers now fall under the watch: send and receive-response each wait for the remaining time, which replaces the per-request response time-out. The millisecond wait adds one so rounding down never cuts a wait short. The session time-outs stay at the stall limit, but now they only stop the work WinHTTP still does after I have left. Query-data-available reports its count through the callback, and read-complete reports its length. A read of zero bytes or zero available bytes still ends the body. error_text is split out of last_error_text so stored async codes format the same way. I also need the includes for cstdint, memory and the unique handle wrapper.

Error texts should stay as they are. Out of time gives watch.text() for headers and body, and other failures give WinHTTP's system text, still wrapped by body_failed and the existing max_body check.

The test should add an HTTPS "trickle-record" case next to "stall" and "trickle", loaded through a trusted authority for the test CA. It should assert the exact stall message after two seconds. The server only closes the connection after a minute and that close would produce a different text, so the assertion proves the watch, not the server, ended the download.